If an application stops a run and then destroys the encoder right away, the stop that is already running gets cut short. The MP4 is left without its index. Destroying the component should let that stop finish its outputs. The stress runs also need a way to detect leaked transcoders.

Today both destructors call Stop(true). TTranscoder's destructor does this, and so does TFFmpeg's, which the encoder component goes through. Stop increments FStopRequests before it resumes and waits for the worker. If the application has already called Stop(false), the destructor's call adds a second request. A second request makes the worker give up its writes, so the output never gets its trailer. I'll split Stop into two parts: the increment, and a shared helper LetStopTakeHold that resumes a paused or unstarted worker and can also wait for it. For destruction, I'll use compare_exchange to set FStopRequests to 1 only if it is still 0, then wait. A second Stop flag or a special case in Stop itself would spread the rule around. Keeping it in one destructor path is simpler.

While I'm in here, DoTerminate has to set FTerminated before it clears FConverting. Otherwise StopAndDoTerminate could see neither flag set in between, conclude the job never ran, and report its end a second time. For the stress runs I'll add a static LiveCount of transcoders and a counter of live codec contexts. That means every codec context must be allocated through one function, and the deleter must decrement the counter. A test should start a -re job and wait until it has made progress. It should then call Stop(false) and immediately destroy the encoder. Finally, ffprobe should find a duration greater than 0.2 s in the output.